Bodies from strangers (requests with no held token, such as registration or a save to an unknown token) do not always arrive in one piece. When one comes in several network reads with a pause between them, it has to be handled exactly as a body that arrives whole. The size limit must not shift, and each answer must keep its status and error text: 403 for a bad secret, 422 for a missing key, 404 for an unknown token, 400 for broken JSON. The bytes reserved for reading the body must also be released afterwards. Clients and their error handling depend on these answers staying stable.

Stranger bodies are read under the server's `ByteBudget`, and the earlier `HeldUnfinishedHoldNobodyUp` test already covers unfinished stranger bodies that stall. What nothing covers yet is a body that does finish, but over more than one read. If stranger bodies are read in their own share of the budget, which is probably the case or about to be, reading in pieces is where behaviour can drift without anyone noticing. The limit might be checked per chunk rather than per body. A partial buffer might reach the JSON parser too early and produce a 400 where a 403 belongs. A reservation might leak when the handler answers before or after the last chunk arrives. The server-side reading code still needs a look, to confirm that it accumulates chunks up to the declared length before dispatching.

I would pin this down with one table-driven test, not with separate tests per endpoint, because the property is the same for all of them: send the head and the first five bytes, wait 30ms, send the rest, then compare status and body prefix. I set the budget explicitly through `ByteBudget::create` so that its second figure is 2 MiB. The key edge case is a registration body of exactly 2 MiB. It should still get the ordinary 403 for a wrong secret, which shows a body that is probably exactly at the limit is read and judged on its content and not refused. I also check that a malformed body gets 400, a body missing `registrationSecret` gets 422, and a well-formed save to an unknown token gets 404.

After each case, `budget->reserved()` has to return to zero within a short wait. That catches any reservation held by a body that arrived in pieces.